Dragging a selection in the grid misbehaves in two ways. If a press closes a row detail panel, the rows shift up under a mouse that has not moved. The next mouse-move event then counts as a drag to another record: it moves the current record and starts a selection the user never made. Rectangle selection also only follows the mouse up and down, not across columns. It can also begin from a corner left over from an earlier press. A drag should react only to the mouse's own movement. A rectangle should span from the pressed cell to the cell under the mouse, in both directions.

Today SelectionDragMove clamps the mouse point into the data area and takes the cell under it. If that cell's row differs from Row(), it calls MoveWithSelection. It moves to the column only while selectionAnchorPending_ is set. During a rectangle drag it then extends the rectangle on every move, whether or not anything changed. It never asks whether the mouse itself reached a new cell. The cell under the pointer is simply compared with the current record. When a press closes a row detail panel, the layout changes while the mouse stays still. The first WM_MOUSEMOVE at the same point then lands on another record's row and is treated as a drag.

My fix is to compare cells rather than records. The cell nearest the current point is compared with the cell nearest pressPoint_, the point of the previous move, and both are computed with the current draw info. If the rows shifted under a still mouse, both points resolve to the same cell and nothing happens. Only when the mouse itself crosses into another cell does the drag act. A point beside or beyond the cells has to count as the edge cell, so I factor the RTL-aware x clamp and the y clamp into small helpers and use them for both points. I could instead try to detect the panel closing and ignore one move. That would be fragile, since other layout changes could cause the same effect. Comparing the mouse's own path is the general answer.

For rectangles there are two more fixes. If the selection is not yet a rectangle when the mouse first reaches a new cell, I first select the rectangle anchored at the current cell and bookmark, without extending. That way the rectangle starts at the pressed cell instead of a stale corner. The column-following branch must also run for a rectangle drag, not only while selectionAnchorPending_ is set. During a rectangle drag I pass !rectDrag to MoveWithSelection, so the row-wise selection step probably stays out of the way and the rectangle alone decides what is selected. The rectangle is then extended after the row and column moves. pressPoint_ is still updated on every move, and the auto-scroll timer logic after it stays as it is.

Horizontal auto-scroll while dragging a rectangle beside the cells is related. The mouse-down code should decide whether a drag may run the columns sideways. It should allow this for rectangle and row drags started in the data cells, but not for indicator drags. That flag needs a reset on every press.

Tests should pin down the panel case with dgMultiSelect. Expand the detail panel, press on record 5 so the panel closes, and send a move at the same point. The record should stay 5, the panel should be collapsed, and the selection type should still be gstNon. Then move to record 7 and across to the second column. SelectedIndex should become 1, records 5 through 7 should be selected, and records 4 and 8 should not. A separate timer test should check that a rectangle held right of the cells scrolls LeftCol by one.